The envelope figures use single-letter field names (L, S, F), and parameters elsewhere are named AA, AB, AL, AS and the like. Nobody can tell what they mean without reading the arithmetic. The names should say what they hold, so the envelope code, cache and tests are readable and harder to misuse.

The envelope figures struct carries the byte length as L, the frame count as F and frames per point as S. EnvelopeFigures derives F from L divided by channels times two. It derives S as the ceiling of F over EnvCount. Every reader of those fields inherits the cryptic letters. In this file, SameEnvelope decides whether two results match by checking Error, EnvCount, Figures.L, Figures.S and DurationSec, then comparing points. Since the fields become LengthBytes, Frames and FramesPerPoint, this comparison has to follow the new names or it will not build.

This is a pure rename. The checks stay the same conditions in the same order, so behaviour cannot shift. I only reflow the long condition across lines for readability. The same rename reaches the test helpers, the cache's Lookup locals and the parameter names in the min/max helpers. Any other user of Figures probably needs a look too. The existing tests comparing sequential, split and cached envelopes should keep passing unchanged in meaning, and that is what confirms the rename.